Several stack test files each declare their own local copy of BACnet service numbers, such as a readProperty constant set to 12 (typed uint8_t in some files and octet in others), a readPropertyMultiple set to 14, and a writeProperty set to 15. These duplicates can drift from each other and from what the stack itself uses, and they make the tests read as if they held private knowledge of the protocol. The request-window tests should name services through the project's shared protocol numbers, the same ones the client-request and segmentation tests are moving to, so there is one source of truth.

In this file an anonymous-namespace constant, readProperty, holds 12 as a uint8_t. Every use draws on it. The helpers openUntilRefused and open pass it to stack.request. The answer helper and the Error frame in EveryEndOfARequestFreesItsPlace place it as the service octet of a received APDU. The bind-then-request check in FollowsAnswersAndHalvesOncePerStalledBatch uses it too. The value is right, but it is a hand copy of a protocol number. The client-request, segmentation and integration tests each keep their own copy of the same kind of number, and in the segmentation tests it is typed as octet instead.

My plan is to include bacnet/stack/protocol_numbers.h, drop the local constant, and use frServiceReadProperty wherever readProperty appeared. I considered keeping a local alias set to the shared value. That would still leave every file with its own name for the service, and the point is to read it in one place. I also considered writing the literal 12 inline. That would be worse for readability.

There is a type question. The shared constant goes into initializer lists of octet, next to static_cast<octet>(id). If it is an enumerator or a wider integer, a narrowing conversion inside a braced list could fail to compile. I still need to check how frServiceReadProperty is declared. The segmentation tests already put frServiceReadPropertyMultiple into Octets lists, which suggests it is declared in a form that narrows cleanly. I'll confirm that rather than assume it. It also has to compare cleanly against the service field of responses, as the client tests do with EXPECT_EQ.

No behaviour should change, as long as the shared constant also equals 12. The same sweep covers the other test files. The segmentation tests drop both of their local service constants but keep the segmented and moreFollows flags. The integration test drops writeProperty and builds its entries through the shared device-entry helpers. The test itself is simply that the existing request-window cases still compile and pass with identical frames. Those cases are the refusal returning frRcNoInvokeID once no invoke id is free, frWindowOpen reading 63 after an Error, and the halving and regrowth of the window.